A Quit chosen from the tray while one of the program's message boxes is open (the break-time quit warning, or a "could not open" box during start-up) ends the window. The code that opened the box then carries on against a dead window. It may write empty settings over good ones or try to destroy the window again. Separately, supervision does not stop on a suspend on Vista and later, because the system no longer asks before suspending. Both should be handled correctly.

Right now OnQuit asks its question with a modal box. If the user answers anything but IDNO, it saves settings and active time and then calls DestroyWindow. The box runs a nested message loop, so an ID_TRAY_QUIT can arrive while it is open, and that Quit already saves and destroys. When the box returns, the outer call writes settings again from the controls of a destroyed window and tries to destroy it a second time. OnInitDialog has the same problem: a failed first load leads to a save and a reload, and a Quit taken inside the "could not open" box has already ended the window. Guarding with IsWindow would be tempting, but I'll use the Ended() helper, which checks for a null Hwnd(). I'll return early in OnQuit when the window is gone, skip the retry in OnInitDialog, and set m_bInitialised at the end so the tray-hide timer waits for initialisation to finish.

For suspend, PBT_APMQUERYSUSPEND is no longer sent, so I'll let PBT_APMSUSPEND fall through to the same stop branch. Tests should show that a nested Quit writes settings.txt exactly once and leaves the window gone, and that PBT_APMSUSPEND stops supervision and resume restarts it.